Releasing the transport-protocol chain now takes an explicit free call that every error path in setup and in the entry point has to remember. That is easy to get wrong, and it can free things in the wrong order. The chain should release itself correctly when it goes out of scope. The configuration loop should also stop reaching into the database's message container directly.

Today tpChainCreate calls tpChainFree when muxAttach fails, and callers must call tpChainFree too. That function resets the manager, then the mux, then the chain itself. The entry point repeats this when creating the walker fails and at the end of the run. Since TpChain owns the manager and the mux as unique_ptr members, its destructor can do the same work. Members are destroyed in reverse order of declaration, so I need to confirm that the mux is declared before the manager. Then the manager, which drops unfinished sessions, goes before the MUX transport it feeds. If that holds, I can delete tpChainFree, let the early return on a failed attach drop the chain, and have run() rely on declaration order. The tests should reset the chain instead of calling the free function.

In configure, iterating db->messages ties me to the container's layout. dbForEachMessage passes the key and the message, and I keep the same test: only messages whose transportProtocol is not None are configured. Tests should check that a chain is torn down without trouble both when no protocol is used and after a J1939 run.